When a runner command such as docker run or docker exec has options after its image or container (docker run IMAGE -d DATA), the judging still reads those words as the runner's own options. That puts the command's start in the wrong place. Words past the operands should belong to the command. Runners that really do take options after their operands (kubectl exec POD -c main -- COMMAND) must keep working, with the command after "--".

Today, in Judging::Runner, once the operands are used up (left == 0 and a.rule.operands > 0) I only add j as a possible start when an entrypoint is involved, and even then I keep scanning. Without an entrypoint, a later "-d" goes through the IsOption path as if it were docker's own option. Its argument may then be skipped, or it may be judged in both places, so the command can appear to begin later than it does. The only real exception is a runner like kubectl exec, which accepts options after the pod and separates the command with "--".

So I give each Rule a flag, options_after, defaulting to false. Past the operands, unless that flag is set, the next word is the command's start and the scan stops there, whether or not there is an entrypoint. Entries that read options after their operands, probably kubectl exec, must set the flag. Tests should check three cases. In docker run IMAGE -d DATA, the command starts at -d. In kubectl exec POD -c main -- sh, it starts at sh. In docker exec BOX with no command, the shell case is unchanged. I also update the header comment to mention "--".